When a read gets no valid reply, the CLI gives the same advice whatever happened on the line. A silent line, a reply that keeps arriving corrupted, and a different controller answering at another address all look alike, so users check wiring that is fine. The failure message should say what the line actually did, with advice for that case.

Today the read command exits with code 5 when nothing usable comes back, and it treats every failure as "nothing answered". That only helps when the bus is really silent. If something answers but the CRC is wrong, swapping A and B points the user the wrong way. If a controller answers from another address, it is worse still. The GUI side is moving to a "No valid reply at …" hint driven by a damaged-reply count in the controller values, and the CLI should tell the same story.

I keep exit code 5 and the "at 19200 baud, Even, 1 stop bit, address 16 on <device>" wording. What changes is the opening phrase and the advice. A pure timeout keeps "nothing answered" and the wiring advice. Bad-CRC replies get "no valid reply" and "Something answers, but every reply arrives damaged". A wrong-address reply gets "no valid reply" and "Another controller answers, at address 17:". One parameterised test drives the simulator with NoReply, BadCrc and OtherAddress faults in turn, clearing faults between cases. It checks that the note starts its own "ardenox-cli:" line in stderr.